Backing up or compacting the working database closes the main connection, and it must always be opened again afterwards. Today reopening is a separate call made at the end of each operation, so anything that escapes early, such as an exception thrown from a message box or from something the catch does not cover, can leave the program with no database connection. The temporary files these operations write should also follow the same fill-then-replace handling as the exchange-file writer, so a failed step never leaves a half-written file or replaces a good one.

Right now BackupDatabase and CompactWorkingDatabase each call user.MainConnectionClosing(), close the connection, do their work, and then call ReopenMainConnection by hand. In BackupDatabase the try catches only std::exception, and the success message is inside that try. In CompactWorkingDatabase nothing at all guards the stretch between closing and reopening, so if ShowMessage throws, the reopen call is skipped. Any path that leaves early without reaching that last line leaves the form with a closed connection, and the user has no way to get it back short of restarting.

The fix I want is to tie the reopen to scope. I'll replace ReopenMainConnection with a small non-copyable guard, TMainConnectionClosed. Its constructor does the closing notification and the close, and its destructor sets the working connection string, opens it and calls MainConnectionReopened. A destructor must not throw, so the reopen failure is caught and shown, and the ShowRunError call is itself wrapped so that a failing message box cannot throw out of the destructor either. Using the guard, BackupDatabase becomes simpler: a failed write shows the error and returns false, and success shows the message and returns true. The connection still reopens after the message, as it does now, because the guard lives until the return. I prefer this to adding more catch-alls around the existing calls, which would still rely on every future edit remembering the pairing.

For the file work I want both writers to use the temp-file object the same way the exchange writer in the other file will: temp.CopyFrom for the initial copy and temp.Fill with a callback that gets the temp path. That lets me drop the FileUtils include and the direct CopyFileStream call. I still need to check exactly what Fill guarantees on failure. Probably it marks the temp file as unfinished and leaves the cleanup to the destructor, so MoveIntoPlace is only reached after the fill has completed. In WriteProtectedCopy, the connection that changes the password now lives inside the callback, so it closes before the move. The SameFile check stays first, so backing up onto the working file is still refused before anything is copied.

CompactDatabase needs some care about lifetimes. The source connection is opened outside the fill because it is the original file, and WriteCompactCopy attaches the copy and writes into it. Since source is declared after temp, it is destroyed first. If the compaction throws while the copy is still attached, the connection should let go of it before the temp object tries to remove the file. The read-only check that the compacted copy opens as a database stays inside the fill. Setting permissions and moving into place stay outside it, as they are now.

Edge cases: the guard's destructor runs during stack unwinding, so ShowRunError must not throw from there, and that is why it is wrapped. A reopen failure is only shown, never propagated, which matches the old behaviour. CompactWorkingDatabase returns the result of CompactDatabase unchanged.

Tests should use a fake IMainConnectionUser and check that MainConnectionClosing and MainConnectionReopened come in pairs on success, on a failed backup, on a backup whose destination is the working file, and on a failed compaction. After any failure, no temp sibling should remain and the destination or original file should be byte-for-byte unchanged. A successful backup should open only with the password.